The test helpers each bring their own temporary-folder and file-reading code. The fitting tests make a temporary working directory with mkdtemp and have their own ReadText. The reader tests have a TempFolder, and the run and CLI tests have a ScratchFolder with separate WriteText and ReadText. These copies differ in naming, cleanup and behaviour. The test suite should share one temporary-folder and file helper, so that every test creates and cleans up scratch files in the same way.

In this header, TemporaryDirectory builds a "korvel-test-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It then changes into that directory, and its destructor changes back and runs remove_all. Its ReadText uses fopen and returns "<missing>" when the file cannot be opened. The reader-test header has TempFolder, which restores owner permissions before removing. The CLI support header has ScratchFolder, keyed on the pid and a counter, plus its own ReadText that returns an empty string for a missing file. So three copies of the same idea behave a little differently. I plan to move one TempFolder, together with WriteText, ReadText and the fs alias, into a shared TestFiles.h and include that here and in the other helpers. TemporaryDirectory then owns a TempFolder and only handles the switch of working directory.

Member order does not decide this: the constructor body runs only after folder_ and previous_ are both built, so the folder already exists when the constructor changes into it. The destructor body runs before any member is destroyed, so the destructor changes back out before the folder's own destructor deletes it. This header's ReadText goes away, so any fitting test that relied on the "<missing>" sentinel for an absent file probably needs a look, because the shared ReadText may return something else. The simulation-run tests switch from ScratchFolder to TempFolder. They also drop their local recording interface and use the scripted one instead. The existing tests should still pass, and a quick check that no korvel temp folders are left behind after a run would pin down cleanup.